Extracting text between two markers only matches them byte for byte and in exact case. A marker can turn up inside a double-byte character, or differ in letter case, and then extraction fails. Random text holds only digits and lower-case letters, but some callers need capitals too.

Today textBetween finds both markers with plain std::string_view::find, starting at the 1-based start and then right after the start marker. That is a byte search. It can land on the trailing byte of a double-byte character, and it never matches a marker that differs only in case. In the implementation I'll route both lookups through a small helper. Without ignoreCase it uses the project's findOnCharacters, so matches fall on character boundaries. With ignoreCase it uses findTextNoCase, which is 1-based and returns a negative value when nothing is found, so the helper has to convert both ways. An empty marker keeps matching at the search point, the same as find did. The new parameter goes last and defaults to false. Existing four-argument callers keep compiling, though they now get character-aware matching.

randomText today picks digit or lower-case letter with randomInRange(1, 2). I'll add a mixed flag that widens the draw to three and adds capitals. Putting it before totalLength breaks any caller that passes a length as the second argument: an int would silently convert to bool. Those call sites probably need a look. Tests should pin down a marker inside a double-byte character being skipped, a case-insensitive match, an empty end marker, and that mixed output stays alphanumeric at the right length.